The "create link" entry in the navigation tree's context menu does nothing useful today. It is registered but not wired to an action, and its enabling follows the writable and selection rules instead of being always available. Users want to right-click a page or folder in the tree and get that element's link text on the clipboard. That should work in read-only mode too, and even when no node is under the menu, just as the search entry does. Copying a link changes nothing, so there is no reason to grey it out. The menu-enabling tests should reflect this.

The tree menu commands are declared in a spec table. Each entry carries an id, resource strings, an icon key and two booleans. SearchTVPMI and TrashEmptyPMI have the last flag set to true, and the enabling test treats SearchTVPMI as "always on, read-only too". CreLinkPMI has false in that last slot. So it probably falls under the normal writable/kind gating, and nothing is connected to its trigger. That last flag looks like the "always enabled" marker, so I'll flip it for CreLinkPMI rather than add a special case in the enabling logic. Keeping the decision in the table matches how search is handled.

For the trigger, I'll follow the SearchTVPMI pattern. Log a scope, then run inside TempActionOnNavTree so the tree's current element is the one under the menu. Then pick the object by m_menu.kind: the current page if the kind is Page, otherwise the current folder. That object goes to a clipboard helper that formats link text. The folder file then needs the clipboard header and the page model header. One edge case needs a look: in the "no node" case the menu stays enabled. The folder branch then hands CurrentFolder() to the copy, which is probably the containing folder. If it can be null, the clipboard helper should tolerate that.

The test in TreeMenuFollowsItsElement has to pin down that CreLinkPMI is enabled in every case. That covers the full-permission common set, the folder and page cases where delete and move are blocked, the default read-only context, and the None kind. I'll update the comment to say search and link items are always on. The trigger behaviour itself is beyond this enabling test. It would need a separate check that the right object reaches the clipboard.